When I press Ctrl+C in the class view's tree pane, the photos I selected should land on the clipboard. Today the pane does run its copy command, but afterwards the tree's own default copy puts the caret row's label text on the clipboard over the photo URLs. Pasting into a file manager or another app then gives text and not files. Ctrl+C should leave the view's photo copy in place.

The pane routes Ctrl+C to the hooked copy command (CommandId::kCopy via runCommand), and that command puts a QMimeData with the photo URLs on the clipboard. Then the key event also reaches CTreeCtrlEx::keyPressEvent. It has no case for the copy sequence, so it falls into the default branch, and QAbstractItemView's own handling probably copies the caret's display text, overwriting the URLs. The fix belongs in that default branch: when the event matches QKeySequence::Copy, return early, before the caret-move logic and before any fallthrough to the base class. I match on QKeySequence::Copy and not a hard-coded Ctrl+C so that platform bindings keep working. Another way would be to stop the event inside the pane, but the tree is where the overwrite happens, so the guard goes there.

In the class view test I install hooks in which only kCopy is available. The copy hook counts its calls and sets a known file URL on the clipboard. Then I send Ctrl+C to the tree and check two things: the hook ran exactly once, and the clipboard still holds exactly that URL list. This test needs the QClipboard, QGuiApplication and QMimeData includes.